A name typed for a tax or shipping list entry that contains " = " (or " = $"), or a line break, splits wrongly or spills into new entries when the list is read back. A very small rate also comes back wrong. Names should survive a save and reload intact in meaning.

Today addedTaxEntry, editedTaxEntry and shippingItem glue the typed name straight onto " = RATE%" or " = $RATE;". The stored list keeps one entry a line and splits each at its first separator, so a name holding a line break becomes extra entries, and a name holding the separator is cut early. That also happens when the name's tail and the separator after it form one, such as "a =" followed by " = ". I am adding a declared helper, listItemName, that turns CR and LF into blanks and changes the "=" of every separator match to "-". It searches name plus separator so that a match completed by the one after it is caught, and stops once the first match lies at or past the name's end.

Both tax entry builders and shippingItem call it with their own separator. Chart names get ";" and line breaks dropped before saving. rateText returns "0" whenever its number text contains "-", since a rate below 0.0001 comes out with "e-" and would read as 0 later anyway. Tests should pin down "a = b", "a =", "x = $5" with " = $", embedded newlines, and 0.00001 giving "0".